The main window can now show values in SI or IP units, but the points window ignores that choice and stays in SI. It should show its values in the units the main window uses, and follow along when the user switches units while it is open.

Today AttachPoints builds the PointsWindow lazily and hands it a Host made of two callbacks. One reads the main window's State, the other makes a state current. Nothing tells it which units to display. MainWindow now keeps a unit system, exposes it through Units(), and emits UnitsChanged when SetUnits switches it. The state itself stays in SI, so the points window only needs the units for display. I will add a third Host member that returns w.Units(). The window then reads the current choice whenever it formats values, which is better than copying the value in once, where it would go stale. That alone does not redraw an already open window after a switch.

So I also connect MainWindow::UnitsChanged to created->Refresh(), using created as the context object so the connection dies with the window. PointsWindow's Host struct and its formatting still need updating to use the new member. A test should open the points window in IP, switch to SI through the menu, and check that its texts change.